The scripted test server can send an answer, delay it, or stay silent, but it cannot make the connection fail abruptly. Tests need it to answer a request with a TCP reset after the scripted delay, so the client's handling of a connection reset by the peer can be checked.

Today `ServeurScripté::lit` builds a `Réponse` from the script, returns early on `silence`, and otherwise runs a lambda that writes `octets` and calls `disconnectFromHost`. That always ends in an orderly FIN. A plain `abort()` is not enough either, because closing a socket normally still sends FIN. Setting `SO_LINGER` on with a zero timeout is the usual way to make the close send RST. So the `Réponse` gains a `coupure` flag. The lambda captures it, and when it is set, it sets linger {1, 0} on `socketDescriptor()` and then aborts, writing nothing. Because the same lambda does the sending, the delay still applies.

`setsockopt` needs `<winsock2.h>` on Windows and `<sys/socket.h>` elsewhere. The `const char*` cast suits Winsock and is harmless on POSIX. The linger must be set before `abort()`, while the descriptor is still valid. A test should check that the client reports a connection reset, and not a clean end of stream or a truncated body.